The balanca-scale parse command speaks only English. Its usage line, help text, the FILE argument name, the usage errors and the read failures are all fixed strings. The other commands and the tool's top-level help are being made translatable, so parse would be the one part of the tool that stays in English for a technician working in another language. Every text parse shows should go through the tool's translations. The program name prefix and the option names stay literal. File errors should read the same way as elsewhere in the tool.

Right now comandoParse builds everything the user reads from QStringLiteral. That covers the positional argument name and description, the usage synopsis, the long help passed to analisaArgumentos, the "one FILE at most" usage error, the "cannot read" and "reading" failures, and the two diagnostics printed at the end: the empty-input message and the "no complete frame" message. None of these can be translated. The monitor and simulate commands, and the top-level help, are moving to Texto::tr, so parse has to follow or the tool speaks two languages at once.

Most of the work is wrapping each text in Texto::tr, but a few details need care. The "FILE" name shows up in two places: as the positional argument name, and inside the bracketed "[FILE]" syntax hint. I translate the word once and build the hint with "[%1]". That way a translator doesn't have to keep the two in step, and the brackets can't be lost in translation. The usage synopsis loses its hardcoded seven spaces on the continuation line. Translators shouldn't have to preserve alignment in a msgid. I'm assuming analisaArgumentos can handle the indentation itself, which I still need to confirm, since monitor makes the same change. Option names like --station and --preset stay inside the translatable synopsis, and translators must leave them alone.

The end-of-run diagnostics currently fold the "balanca-scale parse: " prefix into the message. I split it off and keep the prefix as a literal, because the program and command name aren't text. This also matches how monitor now prefixes textoMensagem. The %1, %2 and %3 placeholders in the frame message stay in the translated string, with .arg applied after tr, so a translator can reorder them. The "standard input" fallback passed to posicionais.value also becomes translatable. Otherwise "reading standard input: …" would come out half in English.

For file errors I stop using entrada.errorString() directly and use motivoArquivo(entrada). QFile's error strings come from Qt's own catalogue and may not match the tool's locale or wording. A shared helper keeps the reason consistent across commands. I should check that motivoArquivo exists with that signature and covers both the failed open and a read error after opening. The "cannot read standard input" failure has no reason attached, so it just becomes a translated string.

A test should run parse with a non-English --locale or environment and check four things: the help, the usage error for two FILE arguments, the empty-input message and the no-frame message all come out translated. The "balanca-scale parse: " prefix and option names must stay literal, and the numbers must land in the right slots. With the default locale, the English output should keep the same wording and prefix as before.